Every file a run copies goes through the tracker of paths in flight, which stops two copies whose paths, or folders on the way, fold alike under letter case from running at once. Today each add, remove and check builds fresh strings and map entries, so a large card's import keeps allocating. I want that bookkeeping to stop reallocating as copies come and go, with the same answers as now. A test should confirm this over many rounds of churn, including spellings that fold alike but are not the same bytes.

FoldedPathsInFlight keeps a map from each folded prefix (every folder on the way, plus the whole path) to the exact spellings in flight under it, with a count for each. count_in takes const std::string references and does ++in_flight_[folded][exact], so every call builds the keys and may create inner and outer map nodes. count_out takes the same arguments and returns nothing. The folding itself returns a new string for each component through case_folded, and prefixes_of appends those strings. At one add and one remove per file, that is a lot of short-lived memory.

I plan to look up with string_view through the transparent hash that is already there. I will fold straight into a reused buffer instead of a fresh string for each component, and keep a bounded number of extracted map nodes from both levels so the next path can reuse them. I prefer this to reserving the maps up front, because the churn is in node allocation, not rehashing. I also want count_out to report whether a spelling was actually in flight. Then removing "/d/Clips/a.mov" while only "A.MOV" is in flight changes nothing, instead of reaching for an entry that folds alike but has other bytes. When a node is reused, its key has to be reassigned and its inner map emptied, or a stale spelling would block a later copy.

The test has to pin down the behaviour across that reuse. It should run a window of ten copies in flight through a hundred images, three times over. Each image, once added, blocks both itself and its folded spelling, and an image removed from the window is free again. Once all are out, a folded name is allowed. It should also check that a folder with different case bytes blocks a sibling, that removing a path not in flight is a no-op, and that a path added twice stays in flight until it is removed twice.